When the simulator runs behind a pseudo-terminal, the module records a log of what the peers read from its own table and wrote to it. Nobody ever sees those lines. They reach neither the log callback the caller passes in the simulator options nor a test that drives the simulator. A test therefore cannot check which table reads and writes actually happened. I want those lines delivered to the caller's log callback as they appear. I also want a test to be able to ask the running simulator for the recent lines, oldest first, without the stored log growing without limit.

Today the `Server` that `PtySimulator::Impl::serve()` builds gets the scenario, the options and an `onRead` callback. It keeps the master fd, the wake fd, the `VirtualModule`, the wire faults and a byte time, but it never keeps `options.log`. `collectOutput` drains only `module_.takeOutput()` and sends those packets through the faults. The module's own record of table reads and writes has no way out. I am giving `VirtualModule` a `takeLog()` that hands back the lines and forgets them. If nobody drains the module's log, it probably just grows, so draining it on every output collection matters for that reason too.

The module lives on the server thread, so that thread has to do the draining. I am doing it at the top of `collectOutput`, before the packets. `Server` stores a plain `std::function<void(const std::string&)>` taken from `options.log` and calls it for each line if it is set. `Server` stays unaware of `Impl`. In `serve()` I copy the options and replace `o.log` with a lambda. The lambda appends the line to `logLines` under a new `logMutex`, then forwards it to the caller's original `options.log` if there is one. I could have handed `Server` a pointer to `Impl` or a second callback. Wrapping the existing log hook keeps the constructor signature as it is and reuses a path that callers already know. The forward happens after the lock is released, so a caller's callback that turns around and reads the log does not deadlock.

The stored log needs a bound because a long run could produce lines for ever. I am adding `kMaxLogLines` at 10000. When the vector has reached that size, I erase the oldest half before pushing the new line. One large erase every 5000 lines is cheaper than shifting the vector on every push, and what a test cares about, the most recent lines, survives. `PtySimulator::log()` locks and returns a copy, so the caller never holds a reference into data that the server thread keeps changing.

The test fixture needs a `simulator()` accessor that returns the `PtySimulator`, so a test can reach `log()`. A test should have a peer read and write the module's table and then check that `log()` holds the matching lines, oldest first. It should also check that a caller-supplied log callback still receives every line. Ideally it would show that pushing past the cap keeps the newest lines and drops the oldest half. Because lines are drained only when output is collected, the test has to wait for the exchange to finish before reading the log.